The crash-recovery drill test, which kills the saver at random points during 200 saves of a 50 MB file, puts its files in /dev/shm whenever it can create a folder there. In containers, /dev/shm is often tiny and cannot hold the file plus its temporary copy, so the drill fails for reasons unrelated to the editor. Separately, the full-disk test mounts a tmpfs and only unmounts it if the test body reaches the end, so a failed check leaves the mount behind. The drill should run on memory-backed storage that is actually big enough, and every mount should be cleaned up however a test ends.

Today there are two free helpers, mountTmpfs and unmount. The full-disk test checks QP_NO_MOUNT itself, then calls mountTmpfs with size=64k and calls unmount as its last statement when the mount succeeded. Any QVERIFY or QCOMPARE that fails before that point returns early from the slot, so the tmpfs stays mounted over the test directory. That can disturb later tests or later runs that reuse the path. The drill test only asks whether a QTemporaryDir under /dev/shm is valid. If it is, the drill uses it, and otherwise it uses the app's disk path.

The drill's problem is that a valid /dev/shm directory says nothing about free space. The test writes a 50 MB file and saves over it, so the target and the save's temporary must fit side by side. A container's default /dev/shm is often much smaller than that. I want to check QStorageInfo(...).bytesAvailable() against 3 * kSize, which covers both copies with some margin. If there isn't enough room, I'll mount our own tmpfs of that size under the app path, in a drill subfolder. If that mount fails too, the drill falls back to the plain disk folder, which is slower but correct. I'll also log the chosen folder with qInfo, so a slow or failing run shows where it actually ran.

Since the drill now mounts as well, I want cleanup to be automatic. The clean way is an RAII type, Tmpfs, whose constructor creates the directory and mounts, and whose destructor unmounts only when mounted is true. I'll move the QP_NO_MOUNT check into the constructor so both tests share one policy and the full-disk test just reads tmpfs.mounted. In the drill the mount is conditional, so it goes in a std::optional that is emplaced only when /dev/shm isn't roomy. That means &lt;optional&gt; has to be available in this file, and I still need to confirm it's included. The trailing unmount call in the full-disk test goes away.

There are some edge cases. If the mount fails, dir still exists because of mkpath, so own->dir is a usable disk folder, and that's the intended fallback. Destruction order matters: the QTemporaryDir under /dev/shm and the optional tmpfs both outlive the code that uses dir, because they're declared before it. Files written inside our own tmpfs vanish with the unmount, but files in the underlying drill folder persist if the mount failed. That's no different from the old disk fallback, though whether the app path gets cleaned up elsewhere probably needs a look. The size is passed as a byte count in size=%1, which tmpfs accepts.

For testing, the full-disk test should behave the same under both a real mount and QP_NO_MOUNT=1, and a forced early failure should no longer leave a mount in place. The drill should log a /dev/shm folder on a roomy host and the drill subfolder in a cramped container, and it should complete its 200 runs either way.